Several source files, including the snapshot runner, have line breaks and wrapping that do not match the project's formatter style. This produces noisy formatter diffs and inconsistent code. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In the snapshot runner, the signature of takeAPFSVolumeSnapshot wraps its parameters more narrowly than the configured column limit allows. The "has no interval" VANE_LOG call in snapshotAPFSVolumeGroup is split over two lines even though it fits on one. Both are layout-only problems. The likely cause is that these lines were written or edited by hand without running the formatter. Fixing them by hand, rather than just re-running the formatter, would risk drifting again. I apply the formatter's output so that later runs leave these files alone.

The other affected files get the same treatment. Short one-line destructors and accessors are expanded into blocks. Over-long conditions and log calls are wrapped. Test case tables are packed. I need to check that no token changes at all, only whitespace and line breaks. Log format strings and test expectations must stay byte-identical. No new test is needed, and the existing suite should pass unchanged.